When SHGetFileInfo is asked about a path by name alone, using only the attributes the caller passes, it should describe the item without reading anything from the disk. Today the item it builds may still be looked up on disk. The result could then reflect the real file rather than the caller's attributes, and the disk access is wasted.

In the name-only branch, the code takes the last path component and fills a TItem with it. It substitutes "x" when the name is empty. It sets ifFolder only when FILE_ATTRIBUTE_DIRECTORY is passed. It builds the id list only if the name is non-empty and passes ValidateFileName. An empty or invalid name therefore already ends in a return of 0, just by a roundabout route. The item carries no mark that it is synthetic. So whatever decodes it, or later asks for its attributes, probably treats it like a real entry and may stat it or resolve its volume. The removable-media attribute now being derived from mount info makes that more likely.

I'll reject a bad name up front with ValidateFileName and drop the "x" placeholder. The item will always carry ifNoStatus, plus ifFolder when the caller says it is a directory. I still need to check that DecodeItem and the attribute code honour ifNoStatus. Tests should cover two cases. An empty or invalid name returns 0. A name that does not exist on disk still yields the caller's folder or file attributes.